The "trim codes 0–32 at both ends" logic is written out by hand in several places: in BreaksToTags, and in the colour-text parsing used by TextToColor and ColorOfName. These copies could drift apart. Trimming should behave the same everywhere and be maintained in one place, without changing what any caller produces.

Right now BreaksToTags strips leading and trailing characters whose unsigned value is at most 32, using a local lambda and string_view prefix/suffix removal. Then it walks the text and turns each CR, LF or CR LF into "<br>". The colour code has its own TrimBlanksAndControls with the same test. I want both to call the shared Trim from model/textconv.h instead. I am assuming Trim uses the same `<= 32` rule. That still needs a check, because if it only trims spaces or follows a different character set, the output for tabs and control codes changes.

Trim returns a std::string, so I keep the result in a named local and only then build a string_view over it. Viewing a temporary would leave the view dangling. To make that split clear, I rename the parameter to untrimmed, and the loop below it stays as it is. Tests should cover: input that is all blanks giving an empty result; CR, LF and CR LF at the edges being trimmed and not turned into tags; internal breaks still converting; and characters at 33 and above being kept.